Several test fixtures each carry their own copy of the same compile-save-load-execute sequence for evaluating a script expression and turning its result or error into a string. The copies should be replaced by one shared test-support helper, so the behaviour stays consistent and is maintained in one place.

The Evaluate member of the TableFunctions fixture does the whole pipeline by hand. It compiles the text with TBuildVornParser, saves the result to a TMemoryStream, rewinds the stream to position 0, loads it into a TVornParser and executes it. It then returns Result()->GetAsString(), or "(none: " plus LastError() plus ")" when there is no result. The same block is repeated almost word for word in the SysFuncs, FileFunctions and SceneFunctionSeam fixtures and in other test files. Some copies use a ternary instead of an early return, but they do the same thing. Any change to the serialization round trip or to the error format has to be made in every copy.

I am moving the sequence into support/script_expression.h as vorn::testing::EvaluateScriptText and having each Evaluate forward to it. I keep the thin wrappers rather than rewriting every call site, so the test bodies do not change. The helper must return the same strings as before, including the "(none: ...)" text for a missing result, because existing expectations compare against it. The includes for vorn_parser.h and stream.h may now be unused in some files, and that is worth checking.